The main monitor window opens at its template's size. When the port list's columns are wider than that, for example at a higher DPI or with longer column text, the list scrolls sideways and some columns are hidden. The window should open wide enough to show every column, but never wider than the screen's work area. The logo bitmap is also loaded once at the template's resolution, so it stays the wrong size when the dialog moves to a monitor with a different DPI. It should follow the dialog's DPI as the icons and fonts already do.

Today initDialog loads the logo with LoadImageW from resourceInstance at its natural size, stores it in logo_ and hands it to the IDC_LOGO static. Nothing reloads it afterwards. onDpiChanged rebuilds the icons and fonts and rescales the column widths, but the logo keeps its first bitmap. The window itself opens at whatever the template gives, and the list's column widths come from setUpList and the controller. Nothing checks whether those columns fit the list's client area, so a horizontal scroll bar appears whenever they don't.

For the logo, I'll split the loading into a loadLogo method that mirrors loadIcons. It loads IDB_LOGO with loadBitmapAtDpi at dpi_ and sets it on the static, which takes the picture's size. Only after that does it delete the old logo_, because the static no longer uses it by then. With that, the local instance in initDialog is no longer needed.

For the width, I'll put the arithmetic in a pure helper, widthToShowColumns, next to restoredColumnWidths. That keeps it unit-testable. It adds up the column widths plus room for a vertical scroll bar, subtracts the list's client width, and clamps the result at zero. The dialog method showAllColumns reads each column width for kColumns. When the list currently shows WS_VSCROLL, it adds the scroll bar back onto the client width, so the bar isn't counted twice. It then grows the window by the shortfall, capped at the work area of the window's monitor, and passes SWP_NOMOVE so only the size changes.

The call belongs after rememberLayout and before restoreLayout. That way, a saved size from restoreLayout still wins over the computed one, and the layout engine's remembered template positions come from the unstretched window. The existing resize path then lays the controls out. If the shortfall is zero, or GetWindowRect or GetMonitorInfoW fails, the method leaves the window alone. I considered widening only the list control or shrinking the columns, but that would fight the layout that anchors the right-hand buttons and the logo to the edges.

Tests elsewhere will need to change. The template-position check can no longer expect the right-anchored controls (IDOK, IDC_TARGET, IDCANCEL and the list) to keep their template left edge. They only keep their tops, and the logo, which follows the bottom too, drops out of that table. The DPI test should assert that the list has no WS_HSCROLL when the window is narrower than the work area. It should also first shrink the window near its minimum track size, so it still fits at the other resolution. A unit test pins the helper down: columns 100, 200 and 40 with a 330 client and a 17 scroll bar need 27 more, and columns 100 and 200 need 0.